Yes/no prompts can be asked from background work, such as a loader deciding whether to continue, but the dialog belongs to the GUI thread. When the prompt is raised off the GUI thread today it probably builds the widget in the wrong thread, which Qt does not support and which can crash or hang. The prompt should work from any thread. It should always appear on the GUI thread with the usual application title, and it should block the asking thread until the user answers, then return that answer. A test should pin this down.

The message-box helpers, askYesNo among them, probably create a QMessageBox and exec it in whatever thread calls them. That is fine from the GUI thread. From a worker thread it means building a QWidget outside the thread that owns QApplication, and Qt does not support that. I want the helper to check whether it is already on the application's thread. If it is, it shows the box directly, as now. If not, it hands the work over to the GUI thread with a blocking queued call and waits for the boolean result. The direct path matters: a blocking queued call made from the GUI thread to itself would deadlock, so I can't use it everywhere. A bare assert or a refusal to prompt off-thread would make callers marshal the call themselves, and the point is that they should not have to. One edge case still needs a look: a worker that asks while the application is shutting down and the GUI loop no longer runs.

The test has to drive a real modal box without a person. A QTimer on the GUI thread polls QApplication::activeModalWidget every 10 ms. When it finds a QMessageBox, it records the box's thread and window title and clicks the Yes button. The box's own exec loop keeps that timer firing. A std::thread calls askYesNo and stores the result in an atomic int. The main thread spins in QTest::qWaitFor with a 10-second limit. That keeps the GUI event loop running so the queued call can arrive.

After joining the worker, the test checks four things: the wait ended, the answer is Yes, the box lived on the test's own (GUI) thread, and the title is "Norvan Kavrin V2.37a". The title check pins down that the cross-thread path still applies the standard application title instead of a bare default.